Drawing ellipses, filled or outline only, is slower than it should be in the per-row loop. The output is correct. The concern is that the colour, the fill colour and the surface's row stride may be reloaded from memory after every pixel store, because the compiler cannot rule out that those stores overwrite them. I want the row loop and the per-row emit code to keep those values in registers. Every pixel must stay exactly as it is today, for both the outline-only and the filled ellipse. Ellipses are drawn often enough that this inner loop matters.

In EllipseRowsOn, each iteration builds the row pointer as base plus (k - 1) times s.stride, reading the stride through the Surface reference. It then hands that pointer to emit, which writes pixels through a std::uint32_t pointer. Both lambdas in Painter::Ellipse capture with [&], so they reach c and inside by reference. They are probably inlined into this loop, and their pixel stores go through uint32_t pointers. Because c and inside are uint32_t objects, the compiler has to assume any store might change them. It may also have to assume the same for the stride read through s, depending on the stride's type, which I should check. So it reloads these values around the stores instead of keeping them in registers.

I can fix this with locals that no store can reach. The lambdas should capture c, and inside where it is used, by value. I could use the init-capture form for c, but a plain copy capture works. In the row loop I'll copy the stride into a local std::ptrdiff_t and step a row pointer by it each iteration, instead of multiplying from a base. I considered __restrict on the row pointer, but how compilers honour it through inlined lambdas is less predictable than plain locals. The row pointer starts one stride before the first row and is advanced at the top of the loop. That way emit still receives the same address and the same row index, first + k - 1, as before. I'll leave a short comment saying why the values live in locals, so nobody reverts this to reference captures.

The lambdas must not use anything else from the enclosing scope. If the SSE2 path or the scalar path touches another local, the explicit capture list will fail to compile, which makes any such use easy to spot. Tests should compare rendered pixels for filled and outline ellipses. They should cover ellipses clipped at the top and bottom edges and surfaces whose stride is wider than their width, so that the stepped row pointer lands on the same rows as the old multiplication.